The "unsaved changes" mark on a design is too eager. Any edit turns it on, even one that changes nothing, such as storing a property value the component already has or a grid snap that moves nothing. Moving a component and then putting it back leaves the mark set. Users are asked to save designs that are identical to the file on disk. The mark should mean that the design really differs from the state it had when it was last opened, created or saved. Undoing an edit by hand should clear it again.

Right now `markChanged` bumps `m_changeCount` and, on its first call, sets `m_changed` and emits `projectStateChanged`. `markUnchanged` clears the flag. Every caller that edits anything calls `markChanged`, so the flag only says that some edit happened since the last save. It cannot tell a no-op from a real change, and nothing ever turns it back off short of saving. Counting edits more cleverly does not help, because returning to the saved state is a question about the data, not about the number of edits.

So I want to keep a saved state and compare against it. For the settings (window size, author, menu tree, SQL server, user, password, database, table and function flags) one joined string is cheap enough to rebuild and compare. For components I store one hash per visible component. The hash covers the class name, Left, Top, Width, Height, object name and every property in `propertyNames()`, with an unreadable property folded in as "?". `m_differingComponents` holds the components that currently differ. `updateMark` sets the flag from three things: no saved state, differing settings, or a non-empty differing set. It emits only when the flag flips. `markUnchanged` becomes "snapshot now". `markChanged` keeps its meaning for imported or replaced designs: drop the saved state, so the design counts as changed until the next save.

I would rather not make every caller report component edits. Placement and visibility already show up as Qt events, so the model installs itself as an event filter in the list load hook. It reacts to Move, Resize, ShowToParent and HideToParent. A component that is invisible counts as deleted: it matches the saved state only if it has no snapshot. That way "placed then deleted" comes out unchanged. Property writes raise no such event, so the grid's edits go through a new `setComponentProperty`. It compares the component even when `setProperty` throws, because a refused value may already have changed part of the component. The settings dialogs call `compareSettings` afterwards.

Edge cases. During destruction the object is no longer a `DesignComponent`, so `qobject_cast` filters those events out. The snapshot members also have to be declared before the lists, since components destroyed with the lists may still send events. The destructor turns `m_tracking` off. `replaceWith` and `newProject` move thousands of components, so tracking is off while they work and a fresh reset follows. `replaceWith` leaves no saved state, and `newProject` snapshots the empty design. The constructor records the initial settings. With a hash, a collision could in principle hide a difference. I accept that in exchange for not keeping full copies of every component.

Elsewhere, the header has to lose `changeCount`, whose remaining callers need a look. It gains the new public methods and the protected `eventFilter` override. Whatever edits the design must be checked so that property writes go through the model and setting dialogs call `compareSettings`. The main window's existing edit test probably needs `markUnchanged` after placing its label, and mouse coordinates given in twips.

Tests should pin down, against a shown canvas, several edits that must leave the mark set: a move, a resize, a delete, a placement and a new caption. They should also cover the cases that must leave it clear: moving back, placing then deleting, storing the same caption, and a refused FontSize that throws. Settings changed through a dialog should be compared too. At the window level, dragging a component away and back onto its place should end with the mark clear.